A component with an empty Name does not survive a write/read round trip. The writer emits "object : ClassName" with a dangling colon. On reading, the root's name from the text is ignored even when one is given. Streaming should handle unnamed components, and the root should take the name its text declares.

Today TWriter::WriteComponent always formats the header as "object %1: %2" using Component->Name() and the class name. When the name is empty, that gives "object : TFoo", a header the reader probably does not expect. The reader's header form for an unnamed object is probably just "object TFoo", and I still need to check that ReadComponent parses that form into an empty name plus a class name. I'll write that form when the name is empty and keep the "name: class" form otherwise. On the read side, the FRoot branch of ReadComponent checks the class name against the root but never applies the name read from the text. I'll call SetName on the root only when the name is non-empty, so an unnamed header doesn't wipe a name the root already has.

Tests should cover both cases. An unnamed component should write as "object TFoo" and read back without error, with its name still empty. A root read from text with "object Form1: TForm" should end up named Form1. I should also check whether SetName can fail here, for example on an invalid name, and what happens if it clashes with something already owned.